The movie server can be tied up by slow or numerous clients. One host can hold many connections open, and a client can trickle its request head in forever. This starves everyone else. The server should stay available under such load, and its header comment should say how it does so.

The header comment today covers shutdown and the known limits, but it says nothing about how the server behaves against clients that connect in bulk or send their request head byte by byte. I plan to poll connections instead of using select(), so that a high descriptor number is not a problem. I will cap connections at 16 per address and 256 in total; one over the cap is closed at once. The log line for refusals is rate-limited to once a second so a flood cannot fill the log.

A per-read timeout alone would not stop a slow trickle, because each byte would reset it. So the deadline counts from accept: 10 s for the first head, and 30 s after a previous reply for keep-alive connections. A separate watch thread enforces these deadlines.

The comment has to describe all of this. Tests should check the following:
- the 17th connection from one address is closed straight away
- the 257th connection overall is refused
- the refusal log rate-limit holds
- a head trickled past 10 s is dropped
- an idle keep-alive connection is closed after 30 s